The table definition macros spell column types in capitalized form, such as Text, Integer, Bytes and Boolean. The project is moving these type tags to lowercase (text, integer, bytes, boolean, date_time and so on). The object_options table should follow the same lowercase spelling so it keeps expanding correctly and matches the other tables.

BC2PG_TABLE_OBJECT_OPTIONS is an X-macro. It lists each column through F(name, type), and through K(name, type, column) when the stored column name differs, as Temporary does with "temporary_1". BC2PG_DECLARE_TABLE expands these, and the type token is probably pasted into a type name or used as a selector. The type tags for this table and for tenant_media, tenant_media_thumbnails, page_data_personalization and custom_report_layout are all being changed to lowercase, including date_time, date_only and time_only. If I leave this table on the capitalized tokens, it will probably stop expanding once the consuming macros use the lowercase names. I am only changing the type tokens. Field names, the table id 2000000196, the SQL name "object_options" and the K override "temporary_1" stay as they are.

The consumers of the tokens in BC2PG_DECLARE_TABLE still need a look to confirm that the lowercase names resolve. Any remaining table headers also need the same change. For verification, a build that declares every table is the main test. A round-trip on object_options that includes the Option_data bytes column and the Temporary key would confirm the expansion did not change.